The transfer tests look at the protocol's live state while the engine is still running a transfer. They read the protocol record (the protocol type in use, the total error count, the status code) without taking the lock the engine holds while it handles each event. These reads can race with the engine's writes and give flaky results. The tests should read that state consistently, under the record's lock.

Right now the sender tests check mid-transfer state through unguarded reads. One is s.end.Protocol().Data().ProtocolType, after a NAK makes a 1K sender drop to plain Xmodem. Another is s.end.Protocol().TotalErrors(), after refused long blocks fall back to short ones. The engine is still alive at those points. In the second test the transfer is cancelled only afterwards. The record has a Lock field that the engine takes for each event, so these reads can overlap a write. I want every such read to go through that lock.

My plan is a small shared helper in the test support header. It takes the record's Lock with platform::Locker and hands the TProtocolData to a lambda, which reads the field under the lock. The tests then read d.ProtocolType and d.TotalErrors straight from the record instead of through accessors. The receive test's StatusCode() check becomes a guarded read of d.ProtocolStatus. I leave s.end.Protocol().ProtocolType() alone, since it is the component's own choice, not the record the engine updates, though it probably deserves a look. The expected values stay ptXmodem and 6, so these tests should pass as before, only without the race.